Scrolling a document repaints the whole page area on every step, even when it moves by only a few pixels. Each scroll re-places every page view and redraws everything visible, so scrolling costs far more than it should and can stutter on large or busy documents. Small scrolls should reuse the pixels already on screen and paint only the strip that comes into view. Page views must still land exactly where a fresh layout would put them, with fractional scroll offsets handled the same way. Large jumps and hidden views must still lay out and paint correctly.

Today `MuScrollView::setOrigin` stores the new origin, syncs the scroll bars, and calls `backView_->placePageViews()`. That call runs `placePageView` on every view. `placePageView` shifts each view's frame by the negated visible origin and then rounds the left, top, right and bottom edges through `widgetCoordinate`, which clamps a double to ±1e9 and rounds it. It calls `setGeometry` every time, even when nothing changed. So every scroll step moves every child widget and invalidates the page area.

The obvious fix is to let Qt shift the existing pixels with `QWidget::scroll(dx, dy)`, which moves the child widgets along with them and only exposes the new strip. That only works if the layout agrees with what scroll does, meaning every view moves by the same whole number of pixels when the origin moves. Rounding after the subtraction does not guarantee this. With a fractional origin, two views at different fractional frame positions can round in different directions, and a view could drift a pixel from where a re-layout would put it. So I will round the frame edges and the origin separately into whole pixels, held as `long long`, and subtract those. The view's position then changes by exactly the difference of the rounded origins. `setOrigin` computes that same difference before storing the new origin and passes it to `scroll`. Once `widgetCoordinate` takes the integer difference, it only clamps, still to ±1e9. The rounding helper clamps its input to ±4e18 first so `llround` cannot overflow, and the difference of two such values still fits in a `long long`.

`placePageView` will skip `setGeometry` when the computed rectangle already matches. After a scroll, a later layout pass should then find nothing to move and cause no extra repaint.

Edge cases: if the origin changes by less than a pixel in rounded terms, both deltas are zero and nothing needs doing besides the bars and the signal. If either delta is at least the port's width or height, scrolling saves nothing, so I re-place the views and call `update()` once. That branch also covers a zero-sized port. If the back view is not visible, I take the same fallback instead of scrolling a hidden widget. `boundsDidChange` is still emitted on both paths.

The page views react to bounds changes, and a scroll step should not make them queue renders for an image they already show. That needs its own guard in the page view, along with returning image buffers early when views leave. Tests should check three things. After a small scroll with a fractional origin, every page view's geometry equals what a fresh `placePageViews` would compute. Distances between views stay constant. A jump larger than the port, or a scroll while hidden, still ends with correct geometry.